When a framebuffer device reports a visible page that starts at a yoffset too far down to fit inside its virtual height (for example, a mode restored from a bad record), page flipping still gets enabled. Copying the shown page to the hidden one at open then reads past the mapping. Such a device should be refused for flipping, with a reason saying why.

flip_obstacle returns a text saying why page flipping cannot be used, or presumably an empty string when nothing stands in the way. It already refuses a virtual height that cannot hold the pages it needs. It also refuses a ypanstep of zero or one that does not divide yres. Nothing checks where the shown page sits. At open, the rows from yoffset for yres rows are copied into the hidden page. If yoffset + yres is greater than yres_virtual, that copy reads beyond the mapping.

I will add one more obstacle in flip_obstacle, next to the height check, instead of clamping or resetting yoffset at the copy site. That way the device falls back to drawing without flips, and the reason names the row and the virtual height. I do the sum in uint64_t so a huge yoffset cannot wrap around. A page that ends exactly at yres_virtual must still pass. A test should fake a var with yoffset pushed past the limit, expect this refusal text, and confirm the boundary case is accepted.